Listing a whole folder tree for the folder totals happens entirely on the calling thread. On a large or cold tree this is slow, because only one directory read is ever in flight, and the window gets little chance to stay responsive. I want the listing shared across worker threads while the calling thread keeps events running. The resulting file list must stay exactly the same as a single walk produces: same order, and the same folders left out as repeats. The documented list order (by whole path) must also actually hold for sibling folders and files.

Today `TTreeWalk` walks the tree depth-first from the root with a stack of `TFrame`s. Each frame holds a folder's kept entries, sorted by `Sort`. Files are appended to `listing_.files` as the walk meets them, and `Enter` opens a subfolder through the cursor. It skips the folder if its identity is already in `visited_` or if it is on a pseudo file system on another device. The frame carries the folder index and device, but not its depth. The only entry point is `ListTree`, which runs one walk to the end on the calling thread.

To share the work, I first walk the top of the tree on the calling thread down to some depth. The folders found at that depth get entered and checked like any other folder, but they are not read. Each becomes a unit that a worker lists on its own. So the frame needs a `depth` (0 for the root). The walk takes an optional `splitDepth` and a vector of units. When `parent.depth + 1 == splitDepth_`, `Enter` notes a `TSplitUnit` with the folder index and `listing_.files.size()`, the place where that subtree's files belong, and returns without pushing a frame. With the default `splitDepth` of 0 that condition can never hold, so `ListTreeAlone` behaves as the old `ListTree` did. `ListTreeTop` returns the units, and `ListTree` itself moves to the splitting code.

The hard part is the visited set. Separate walks cannot share one `visited_` without locking, and sharing it would make "which copy is left out" depend on timing. Instead, every folder the walk actually enters (the root included, at index 0) is recorded in a new `entered` list with its identity, in walk order. The splicer can then replay list order and drop a folder that appears a second time, as one walk would. This is also why the identity hash has to be usable from both places, so I use a shared `platform::TDirIdentityHash` instead of the local one. Splicing also needs to copy a part's names into the top listing at an offset, which is what `AppendNamesOf` gives. Left-out folders still keep their records, as before, so that cursor indices stay stable.

Splicing by file position only reproduces a single walk if the order within a folder is well defined as whole-path order. `Sort` currently compares bare names. That puts a folder "a" before a file "a.txt" because "a" is a prefix, while the whole paths "a/…" and "a.txt" compare the other way. The fix is to sort each subfolder under its name followed by "/". `SortKeys` builds these keys. It appends all folder keys into one `folderKeys_` string first, and only then takes string_views into it, because views taken while the string was still growing could dangle after a reallocation. The byte fast path and the collator path both then compare keys rather than names.

I also need to check the callers of `ListTree`, since anything that depends on an `onFolder` callback must not go through the worker split. The header comment should describe the new order rule.

Tests should pin down that a tree with enough folders per level to split, including a link or repetition that must be left out, gives exactly the same file paths through `ListTree` as through `ListTreeAlone`. Once the workers pump events, the stop-at-any-point test can no longer count pumps. It needs to trigger off the number of logged files instead. It is also worth a case where a file and a folder share a prefix, to lock in the "/" ordering.